The test that Escape closes an open menu outside a game should exercise the generic close behaviour, which sets the menu-closing flag. It opens the feedback menu, which may close through its own command. It should open a menu with no close command of its own.

The test EscapeClosesMenusButNotTheMainMenuOutsideAGame first checks that Escape on the main menu leaves UI_MODE_MENU_CLOSING clear, since nothing lies behind it. It then opens a second menu by id, presses VK_ESCAPE, and expects the closing bit to be set after ProcessKeysModal. Today that second menu is MENU_ID_FEEDBACK. If a menu can carry a close command of its own, Escape on it probably goes through that command rather than straight to the closing flag. Then the feedback menu no longer isolates the generic path this assertion is about, or it pulls in whatever that command does. The menus are also being rebuilt at interface creation now, which is a good moment to pin this down.

I'll switch the test to MENU_ID_MODEL_EDITOR and add a short comment saying why: that menu has no close command of its own. The rest of the test stays as it is. It still asserts that Escape is consumed and that the closing bit is set.